The test helper that writes ZIP fixtures can only leave an entry stored or take libzip's default compression. The new extraction path reads stored and deflated data directly and hands any other method to libzip. Tests need archives in other methods to cover that fallback.

Today GravaZip calls zip_set_file_compression only when an entry is marked armazenada, and it ignores the return value. Every other entry gets whatever libzip picks by default, so I can't build a fixture whose entry uses bzip2 or another method. Without one, the branch where extraction falls back to libzip's reader can't be exercised. I'm giving EntradaZip a metodo field, where a negative value means "leave the default". When armazenada is set or metodo is non-negative, the helper calls zip_set_file_compression once with ZIP_CM_STORE or metodo. armazenada keeps precedence so existing fixtures behave exactly as before.

I'm also wrapping the call in ASSERT_EQ against 0, with zip_strerror as the message. If the local libzip build lacks a method, the call fails, and I want the test to stop there instead of silently writing a default-compressed entry that would make the fallback test pass for the wrong reason. The EntradaZip definition needs the new field defaulted to -1, and that still needs a look. A test should write an entry in a non-deflate method and check that extraction still produces the right bytes.